The prober's "Volume" button lets the user pick only nodes whose type is qorVMEVolume. Other nodes built from a volume use their own rule for which volume sources they accept, so the two choosers can disagree. The prober's volume chooser should offer exactly the same nodes that the volume-derived nodes accept, so users see one consistent set.

Today qorVMEProber::OnEvent sets the chooser's accept function to its own static VolumeAccept. That function returns true for any non-null node whose type name is "qorVMEVolume". There is a separate notion of what a volume-derived node accepts, in qorVMEFromVolume::VolumeAccept. Keeping two predicates means they drift apart. Rather than widen the prober's copy by hand, I point the chooser at qorVMEFromVolume::VolumeAccept and delete the prober's own function and its declaration in the header. That header declaration has to go along with the definition. SurfaceAccept is left as it is, and I add a short comment at the call site explaining why the "Volume" button borrows the other class's test.

I need the qorVMEFromVolume.h include. I should also check that its VolumeAccept is static, is public, and has the bool(qorVME*) signature, so its address fits SetAcceptFunction. Any other caller of qorVMEProber::VolumeAccept in the project would break, so I'll search for one. A test should pin down that the prober's volume chooser accepts and rejects exactly the nodes qorVMEFromVolume::VolumeAccept does, including a null node.